The channel table the command-line tool writes (header channel,enable,rx_khz,tx_khz,ctcss_rx_hz,ctcss_tx_hz, with disabled channels as empty fields) cannot be read back. The CSV reader only takes the hertz header channel,enabled,rx_hz,tx_hz,ctcss_rx_hz,ctcss_tx_hz and rejects every other header. Even with that header, a disabled row with empty frequencies fails as "не число". Users want to edit the exported table and load it back into an image, or into the window program. Both forms should be accepted, kilohertz values checked against the band, and blank frequencies on disabled rows allowed.

Today the reader only knows the column list ChannelCsvColumns, in hertz. The command-line ChannelsCsv builds its own text with a different header: "enable" instead of "enabled", "rx_khz"/"tx_khz" instead of "rx_hz"/"tx_hz". It writes the record's RX/TX values straight and formats tones with its own ToneHz helper. A disabled channel comes out as "N,0,,,,". FrequencyProblem calls toLongLong on the field, so an empty field fails and the row is rejected. A round trip of the tool's own output fails at the header.

I want one writer and one reader for both forms. I'll add a kilohertz column list and a WriteChannelCsvKHz next to WriteChannelCsv. It writes rxHz/1000 and txHz/1000, reuses ToneField, and gives disabled rows empty fields. ChannelsCsv then calls it through ProgrammerFileFromRecord, and the local ToneHz goes away, so the two texts can't drift apart. The reader picks the unit from the header: the kHz list sets a Unit of 1000 and "кГц", and the hertz list keeps 1 and "Гц". The error for an unknown header still quotes only the hertz columns; I leave that as it is. The column indices in the Column enum don't change, because both headers keep the same order.

In FrequencyProblem the value is scaled to hertz before any check, so the band limits and step stay in hertz. The band message divides minHz and maxHz by the unit, so the text reads in the same unit as the field. The step message still names the step in Гц, since a step may not be a whole number of kilohertz. The scaled value must not overflow before it reaches static_cast<int>. I bound v by INT_MAX / unit.hz and map anything beyond it to the largest qlonglong, which then fails the range check naturally. A value equal to the channel's held frequency is taken as is, even outside the band. That now compares in hertz, so a kHz table of the current image passes unchanged. An empty field is taken only when the row disables the channel, and then the held frequency is kept. An enabled row with a blank frequency still fails as "не число". To pass the enable flag, FrequencyProblem runs after ParseFlag, and c.enable is already set when it's called. If the flag is unparseable, c.enable keeps its earlier value. The row is rejected for the flag anyway, so that doesn't matter.

Storing in hertz from kilohertz loses nothing on the way in. On the way out, WriteChannelCsvKHz truncates rxHz/1000. For records that come from the station, hertz are whole kHz times 1000, so this is exact. The command-line code builds TTarnikRec with c.txHz / 1000 too, and that matches.

Elsewhere, the command-line config formats now call ReadChannelCsv with the catalogue band of the image's range and the image's channels as the held values. They only touch channels that differ, and that relies on empty disabled rows keeping the held frequency so SameChannel still matches. That code is part of this work. How the window program's import dialog offers the kHz form still needs a look.

Tests should cover these: a round trip of WriteChannelCsvKHz through ReadChannelCsv gives the same channels, and the same for the hertz writer. A disabled row with empty frequencies reads without error and keeps the held values. An enabled row with an empty frequency is an error. A kHz value outside the band gives the message in кГц with limits in kHz. A kHz value off the step is rejected. A huge kHz value is rejected without overflow. The header is matched case-insensitively in both forms.